The character tables misbehave at the two ends of a program's life. A look-up made from a static destructor can fail or crash, because the wide tables can be torn down before the program finishes using them. A program that cannot start one more thread, for example one already at its process thread limit, cannot start at all, because building the tables at start-up needs a thread. Look-ups should keep working until the process ends, and start-up should succeed without a spare thread. Tests should run a whole child program and check both cases.

Today the wide tables hang off a function-local static shared_future fed by std::async with launch::async, and Wide() keeps a static raw pointer taken from the future's unique_ptr. Two things go wrong with that. The future is a static with a destructor, so when statics are destroyed the unique_ptr inside it frees the tables, and a look-up from a later destructor reads freed memory through the cached pointer. And std::async must start a thread: if none can be had it throws std::system_error out of BuildCharTables, so start-up fails.

I want to replace the future with a small object that is allocated with new and never deleted, so that it and the tables it publishes outlive every static. Start() tries to detach a thread that builds the tables and publishes them under a mutex. It catches system_error and clears the building flag, so the build does not happen at start-up. Tables() takes a fast path through an atomic pointer with acquire ordering. Otherwise it waits on a condition variable until no build is under way, and builds the tables itself if they are still missing. This also covers a look-up that comes before any Start(). I prefer this to keeping std::async inside a try block because the future would still own the tables and free them at exit. A plain static without the thread would lose the overlap with the rest of start-up.

The tests should run a real child process, because start-up and shut-down cannot be tested inside the test binary itself. The child prints one look-up while running and another from a static destructor, and both are expected to give 00C9. A second run preloads a library that makes thread creation fail, through LD_PRELOAD. That run needs ASAN_OPTIONS with verify_asan_link_order=0 so the sanitizer does not reject the preload. Both runs are killed after a 30-second timeout if they hang. The build has to supply the paths for CHAR_TABLES_CHILD and NO_THREADS_PRELOAD, which still needs wiring.